When a realm holds many clients, the minute timer's expiry pass stalls. The timer walks a realm by position and removes clients as it goes, but each removal costs in proportion to the whole table. A busy public server adds a client for every address a request comes from, so one tick with a hundred thousand expired clients can freeze the server. Expiring clients should cost roughly in proportion to the number removed. Everything else must behave as it does now: clients numbered in the order of adding, each address keeping its own item, and lookups by address and by position.

The store's header comment says a realm's clients are kept in the order of adding, and an index maps each upcased address to its position. That means removing a client shifts everyone after it up by one place, and the index entries for all of them have to be fixed too. That is linear work per removal. The minute timer looks at a position, deletes the client there if it has expired, and then looks at the same position again. Over a full realm this becomes quadratic, which explains the stall with very many clients.

I don't want to change how the timer walks, or the numbering the exports give. UserByNo and the count are positional, and the rule that removing one client moves those after it up one place has to hold. So the fix belongs inside the store. Each client keeps the slot it was added in, and a removal just empties that slot. A Fenwick tree over the slots counts the clients before any slot, and descending the tree turns a position into its slot in log n steps. When empty slots outnumber the live clients, I pack the slots again; that cost is covered by the removals that created the empties. A linked list would make removal cheap, but finding a client by position would stay linear. A balanced order-statistic tree would also work, but it is more code than this needs.

The index still maps the upcased address, but now to an entry that records its slot. The entry's TUserItem stays where it is on the heap, so the pointer handed to the server never changes, even across packing.

The edge cases I need to handle are these. Removing the very first or the very last client. A refresh through UpdateUserItem must keep the client in its place. Re-adding an address that was removed must put it at the end. There are also long runs of removals that trigger packing in the middle of a walk, and asking for a position at or past the count must give the empty string. Building the tree node on Append needs care. The new node covers the range (n − lowbit(n), n], so its value comes from two prefix sums plus one.

The store test should compare the store with a plain vector after every step. At each position the address should match the vector, every listed address should return the same item pointer it got when added, and each removed address should return nothing. It should also check that UserByNo at the count is empty. The steps should cover removals at the first and last place, every other client in a middle run, refreshes, re-adds, and a large removal that leaves few clients. Then more adds, and finally a walk that behaves like the timer, checking UserByNo before each delete. By hand, the remaining list ends at 99 clients, and the test can assert that as a sanity check on the script itself.

Beyond the unit test, a timer test should fill a realm with a hundred thousand distinct client addresses from several threads. It then advances the clock past expiry and expects the tick to finish within a generous bound, with the server still answering and the expired count equal to the client count. That test needs a shared helper that parses figures.html, which the existing expiry test can reuse.